Player names and their letter lists live in global variables that the player reader fills in. Drawing code, tests and the fuzz target all depend on that hidden shared state. Tests need to clear it between runs and set globals to stage a winner. Names and letters should instead travel with the game state, so each state is self-contained.

Right now drawWinnerOverlay reads player1Name/player1Letters and player2Name/player2Letters, which are globals defined alongside the board data and filled by readPlayers. That is why this file includes board_data.h. Tests assign those globals directly and call clearBoardData in TearDown. The coordinate readers work the same way, writing into the global track and field vectors. I want readPlayers to return the names and letters as a value, and the state to carry them. The game part holds name1/name2 and the state holds letters1/letters2. The winner overlay can then pass s.game.name1 with s.letters1, or name2 with letters2, to drawName, and it no longer needs board_data.h.

Edge cases stay as before. A failed read still leaves the raw signed bytes in the letter lists, and the zero terminator is kept. Beyond this function, tests need a way to put names into a state, and the letter conversion they used to copy needs to be callable from them. The fuzz target should check the returned value and not the globals. Tests should confirm that each winner's name is drawn from that player's own sheet. They should also confirm that a letter with no glyph still shows the question mark, and that long names are drawn in full.